When a test's writer thread never finishes, for example because a parse stops early and the writer stays blocked on the socket, the bare join in parseSkipping hangs the whole test run with no message. Such a stuck thread should fail the test with a message that says what went wrong, not hang forever.

Today parseSkipping starts a std::thread that sends the XML into one end of the socket pair. It runs the parser on the other end, resets the reading end so that a parse that ended early unblocks the writer, and then calls writer.join(). If closing the reading end does not in fact release sendBytes, that join blocks with no limit, and the suite stalls with nothing in the log. The test-support thread wrapper in tests/testsupport/TestThread.h has a join that takes a failure message. The manual-clock test already calls it that way. So I switch the writer to TestThread and join with "the writer did not end once the parse had". The same wording fits the parseFromWriter helper, which has the same pattern.

Ownership stays the same: the lambda still owns the writing descriptor and captures xml by reference, and the delegate is still returned after the join. The sweep also covers the other tests that spin up std::thread or std::jthread. The behaviour worth pinning is that a parse which stops partway, with letGo false, still lets the writer end once reading is reset.